Today a search's options mix the algorithm's settings with the wiring that ties a run to its caller and peers: the stop request, the exchange between processes, the checkpoint callback, the resume bytes and the test epoch hook. So a caller who only wants to save or resume, or a nested stage that hands off its own checkpoint, has to copy and edit the whole options object. I want that wiring passed to a search separately from the options, which should then describe only what the search computes.

Right now `search_run` and `staged_search` read `settings_.stop`, `settings_.exchange`, `settings_.checkpoint`, `settings_.resume` and `settings_.epoch_hook` off `search_options`. The staged search copies options into `of_target` and `of_function` and overwrites `resume` and `checkpoint` on those copies before building each `search_run`. So options that should be pure algorithm parameters also carry callbacks and per-stage state, and tests have to mutate a copy of settings just to attach a recorder or resume bytes. I will move these fields into a separate `search_links` struct beside `search_options`. `validate` stays on the options, so it checks only algorithm values.

`search_run` takes a `const search_links&` and keeps a reference to it. The header has to say the links must outlive the run. `staged_search` does the same, and for each stage it copies its own links and replaces `resume` and `checkpoint`. Each copy is a local that lives through that stage's `run()`, so the reference stays valid. `run_search` takes the links as a trailing parameter and passes them to `search_with_transforms`. Its declaration probably needs a default, or every caller needs updating. That is worth a look.

The exchange fallback to `alone_` now reads `links.exchange`. Every use in `share_news`, `evolve_island`, `save_state` and `load_state` has to switch to `links_`. The tests that collect saved states or expect a refused resume now pass a `search_links` instead of editing options. They should still see the same states and the same refusal reasons, which pins down that the links change nothing about what the search computes.